Sidereal time ignores the new "IERS" time model and the user-entered UT1−UTC. It only converts to UT1 when the old "Standard 1" ΔT model is active, and otherwise uses TDB as UT1. With "IERS" now the default, GAST is off by about a minute of time. It should use real UT1.

Today Gast derives the UT1 argument as tdb minus DeltaT(tdb) only when models.deltaT == 1. For any other model it feeds TDB straight into Gmst1982 and the other sidereal formulas. Under "IERS", the default now, that leaves out the whole TT−UT1 gap. The time-scales file now has Ut1OfUtc and Ut1OfTt, which handle leap seconds, observed ΔT, the ut1MinusUtc field and the pre-UTC cutoff. So I should call those rather than repeat the logic here.

When the request started in UTC, ResolveEpoch keeps epochUtc with utcKept. Under IERS I take UT1 directly from that stored UTC. That is exact and avoids the fixed-point inversion, which can be ambiguous inside a leap second. Otherwise I go through Ut1OfTt on tdb. TDB stands in for TT here because 1.7 ms does not matter for sidereal time. "Standard 1" keeps its one-step tdb − ΔT form inside Ut1OfTt. Tests should check GAST for both models, for UTC and TT inputs, and that a nonzero ut1MinusUtc shifts GAST.